The sign-in tests each look up the login dialog's username and password fields by their internal widget names and then type into them and press a key. That lookup is duplicated across several test files. The tests should drive the sign-in dialog the way a user sees it, through one shared description, so a change to the dialog means fixing one place rather than every test.

In this test file, tryPassword types the user and password into the fields named "edit_username" and "edit_password", then presses a key in the password box. It finds that box through a local helper, box, that calls findChild on the dialog. Another test file repeats the same three steps with a different lookup. These copies spell out the dialog's internal object names in each test, so the tests are tied to its widget layout. Other windows already have a screen object, such as MainScreen. I will give the sign-in dialog the same kind of object: one that is built on the dialog, types both credentials, and hands back the password field.

With that object in place, tryPassword builds it on the dialog, types the user and password, and sends the requested key to its password field. The default key stays Qt::Key_Return, and callers that pass Escape or another key still work. The local box helper has no other use in this file, so it goes. The other file switches to the same object, including its press-Enter-in-password step. Existing tests cover the result: a wrong password still shows kNotValid, and refused users still get another try.